The pad-driving helper reports "attached" as soon as the virtual pad is created, before the program under test has read it even once. A script that starts sending commands on that acknowledgement can set a state the program then takes as its starting state, not as a press. "Attached" should mean the program has actually taken up the pad.

Right now attachPad acknowledges "attached" as soon as the SDL attach succeeds, then starts readCommands on a detached thread to open the fifo and run commands. The driving script waits on the acks file, so it treats "attached" as the go-ahead. But the program probably only begins tracking the pad on its first reading. Anything pressed before that reading counts as the initial state, not an edge, so a fast script's first press can vanish. The acknowledgement has to follow the program's first read, not our own attach.

I will move the "attached" acknowledgement into readCommands and put a wait on waitForReadings(0) in front of it. I am inferring that this returns once at least one reading has happened after count zero and returns false on timeout. That wait belongs on the command thread, not in attachPad, because blocking attachPad would probably stall the program's own startup and it would never reach its first read. If no reading ever comes, I acknowledge "error the program never read the pad" and return without opening the fifo, so the script gets a clear failure instead of hanging. The header comment needs rewording to match. A test should check that "attached" shows up only after the program's first reading, and that a press sent straight after it registers as a press.